During play, the game window offers no keyboard shortcuts. There is also no way to pause the game so the board is hidden and the play clock stops, and no way to shuffle the faces of the remaining tiles. The side bar does not show the elapsed play time or how many sets can still be taken. Players want all of these, and they want a remembered setting that turns the status display off.

Today the main module wires clicks on the form to PlayRouter (hint, playback) and to ShowOptions (menu), and owns the form, side panel, ending and router as unique pointers. No object handles keys during play. I'll put the shortcuts, pause, shuffle and status into one object, PlayKeys, and keep the module as glue. The module creates it right after PlayRouter in Main, routes ShortcutPressed to RunShortcut and ResumeAsked to SetPaused(false), and applies the stored Settings::StatusShown at creation. It resets it first in ExitApp, before the router it refers to is torn down. Paused() and StatusShown() check the pointer before use, so the screen and dialogs can ask before the object exists or after teardown. CurrentStatus() does not check, so it must only be called while the object is alive.

Shuffle arrives through the command interface like NewGame, and it is deferred through play->WhenSettled so it never runs mid-animation. The panel questions (new game, restart, save, load) are handed in as callbacks rather than giving PlayKeys the whole module. I still need to check how GameScreen draws the pause over the board, and how the caption gets cut to fit above the status. Tests should check that a shuffle requested while animating runs only once play settles. They should also check that pausing stops the clock and any key resumes it, and that a stored "false" or "0" hides the status.